The source formatting is inconsistent. Some short functions such as grey, v1 and v4 are written on one line, and many calls, initialisers and trailing comments run past the column limit or are aligned unevenly. I want the decoder, its tests and their helpers brought into one consistent formatter style, so diffs stay small and reading is easier. No behaviour should change.

In this test-helper file, grey builds a CvEntry with four luma values and zero chroma. v1 builds a non-v4 CvBlock carrying one index, and v4 builds one carrying four. Each is currently squeezed onto a single line. Other files follow the same pattern: be16 and be24, colour, grey_word and default_codebook_alloc are one-liners too. Long calls like the decode and frame/strip nests overflow the line, and in BlockCursor the trailing comment on paint_width has only one space before it. It looks like the project's formatter settings no longer allow short functions on one line, and it has a fixed column limit, so running the formatter across the tree rewrites all of these.

I'll apply the formatter instead of editing by hand, so every file ends up matching what the tool produces and stays that way. This is purely whitespace and line breaking. The return expressions and arguments stay exactly as they are, so the existing Cvid and Movie tests should pass unchanged. No new test is needed, and the only check is that everything builds and passes as before.